Our UI test helpers drive widgets the way a person would, with real mouse clicks. Two things are missing. There is no way to switch a tab page by clicking its tab, so tests set the current widget directly and skip what a real switch triggers. Choosing an item from an editable combo box also fails, because a click in its middle goes to the text field and the list never opens.

Right now Choose clicks the combo at its default point, which is probably the centre. For a non-editable combo that opens the popup. On an editable combo the centre belongs to the line edit, so the list stays hidden and Choose returns quietly through its "nothing to choose from" check. I'll ask the combo's own style for the SC_ComboBoxArrow rectangle, using a QStyleOptionComboBox initialised from the combo with editable set, and click that rectangle's centre. Asking the style is better than guessing an offset from the right edge, because arrow placement depends on the style. If the style returns an invalid rectangle, or the combo isn't editable, I keep the old default point. That way existing callers behave as before.

For tabs, I'll add ChooseTab, which takes a QTabWidget and a page. It gets the tabBar, calls WindowOf on it, probably so the bar is in a shown window, and clicks the centre of tabRect for indexOf(page). A page that isn't in the widget gives index -1 and an empty rect, so nothing useful gets clicked. The header also needs the declaration and a QTabWidget forward declaration. The employee login test should switch to TabSheetTT this way, after showing the form and making the user an administrator. It should then check that the add button is visible and the save button is hidden, which pins down the tab's state after a real switch.